Setting an item's linear or angular velocity from script does nothing useful when the body is asleep. It is not woken, and it can be put back to sleep with the new velocity in the very next step. A velocity set from script should move the body the way any push does.

Today ItemSetLinearVelocity and ItemSetAngularVelocity write straight into body->state.linearVelocity and state.angularVelocity. The force and impulse calls on TauItem go through WakeForPush. WakeForPush wakes a sleeping body, and it is now also meant to reset quietSteps, so that the next step moves the body and does not judge it quiet. A raw assignment skips all of that. A sleeping body therefore keeps sleeping with a velocity it never uses, and an awake body that is nearly quiet can be sent to sleep in the same step.

Rather than calling WakeForPush from the script binding, I want the item to own this. I'll route both bindings through SetLinearVelocity and SetAngularVelocity methods that wake the body and then assign, matching how ApplyLinearImpulse behaves. Bodiless items still do nothing, since Body(item) must return a body first. A test should put a resting body to sleep, set its velocity from script, step once, and check that it has moved and is awake.